A receipt printed from the payment window's confirm panel can run off the bottom of its sheet. This happens when the lender's address is on two lines and the payment is by cheque, with bank, cheque number and a note, which is how receipts usually look. The lowest lines are drawn where the paper has already ended, so the printed receipt comes out cut short. Every receipt should fit within the printable area of its first page. The receipt test should use realistic data and fail whenever anything is drawn past the page's end.

The existing receipt test sets up a paid instalment on contract T-4-D, prints it from the confirm panel, and then checks four things: the block text contains the policy number, it contains the amount (in Thai words or as a figure, depending on `recvNo`), the PDF exists, and the hand-over caller tag is "Payment". Nothing checks where things land on the page. The data is also thin. The policy has no address, and the card has no cheque details. So the fullest form of the receipt, the one that overflows, is never produced.

The cause is probably in the receipt layout itself. With the address on two lines and the cheque lines added, the content is taller than the sheet minus its margins. I still need to check the layout code to decide whether to tighten the spacing or move blocks. Whatever I change there, the test is what keeps it fixed. So I first make the test data look like a real receipt. That means a two-line `address1`/`address2` on `Policy`, plus `pay_type` 'เช็ค', a bank, `cheq_no` and `C_Note` on that card row.

For detection, comparing text positions inside `ReportDocument` would tie the test to layout internals. Instead I render the document the way it is printed, using `ReportRenderer`. I take `pageSizeMm()` minus twice `doc.margin` as the printable area and convert it to pixels at 100 dpi. Then I paint page 0 into an image that is as wide as that area and twice as tall. I pass the printable size to `paginate` and `paintPage` and set the image's dots-per-metre to match, so text metrics agree with the stated resolution. Any non-white pixel below the printable height means something was drawn past the end of the paper. Pixels alone cannot tell which element overflowed, but they catch any overflow, including one I don't anticipate.

There are edge cases to confirm. If `paintPage` clips to the page size it is given, nothing can ever appear below it and the check would pass trivially. I need to confirm it doesn't clip, and ideally see the check fail on the current layout before fixing it. If pagination moved the overflow onto a second page, this check would pass, but a receipt split over two sheets would still be wrong. That probably deserves a look too. The test appears to run for both receipt configurations, so the check covers both the words and the figures variant.

The test then has to pin down that the fully populated receipt draws nothing below its printable area, and give a readable failure message. The existing assertions, the hand-over caller tag, and the `config_setting` reset at the end stay as they are.